The screenshot test suite has no scenes for required encryption. There are captures of the settings, the setup guide and the receiving panel with plain FTP, but none with encryption turned on. So the certificate shown in settings, the certificate step in the guide, the "FTPS (explicit)" server type and the lock beside an encrypted camera's address never appear in the captured images. Nothing checks that they show up together in a realistic setup either. A screenshot pass is wanted that covers the FTPS look end to end. That way documentation images and visual regressions cover it too.

The screenshot test builds a ReadyPlatform, readies it on the cable with a photos folder, launches the model, and captures views such as the panel during the firewall-check scenes. With encryption required, the guide now swaps its server type to "FTPS (explicit)" when `cameraCertificate().isOn()`, and it adds a CertificateBox. The activity now tracks secured clients through `Secured` events, and the activity section shows an `encryptionMark` lock. None of this is captured yet.

I'll add one slot, `ftpsScenes`. It sets the "encryption" preference to "required" before launch, then captures three scenes. The first is the SettingsView as "settings-ftps", and there I check that the `certificateFingerprint` label begins with "SHA-256 fingerprint: ". The second is the GuideView as "guide-ftps". The third is the PanelView as "panel-ftps", after starting the model and feeding it `Connected`, `Secured` (TLSv1.3, TLS_AES_256_GCM_SHA384) and `Locked` for 10.1.0.2. In the panel I verify that the `encryptionMark` is visible and that `serverTypeValue` reads "FTPS (explicit)". Checking these along with the images keeps a blank capture from passing silently.

Turning encryption on probably makes a certificate authority somewhere under the user's data directory. I don't want the test writing into the real home, or reusing a stale CA from an earlier run. So I point XDG_DATA_HOME at a QTemporaryDir for the duration of the test and put the previous value back afterwards, unsetting it if it was null before. Injecting a path through the platform fakes might be cleaner, but I'd have to check whether the certificate code takes one. The environment variable works without touching production code. I also need the QTemporaryDir include.

Edge cases follow. The model has to be running before the events are fed, which is why I compare the status to running first. The views are scoped so each one is destroyed before the next scene. The model is stopped before the environment is restored. Part of this is not worth pinning here: the mark's exact placement and tooltip. The activity section's unit test already covers those.